When a batch run writing into an output folder is killed, its temporary files stay behind in the result folders. The next run should clear those leftovers from the result folders it writes into. This cleanup must stay inside the output folder. If a folder below the output folder is a symbolic link to some other place, the cleanup must not follow it, and it must not delete anything there. A user's unrelated files outside the output folder must never be touched because a link happens to sit in the tree.

Results under an output folder are placed by PlaceUnder, and MakeResultFolders walks the path to each result and refuses a link or anything else in the way. Cleanup of stale temporary files is a different matter. RemoveStaleTemporaryFiles takes a BatchPlan and goes to the folders of the planned writes. If it resolves those folders through ordinary paths, a link such as out/linked pointing at elsewhere takes it outside the output folder, and it can delete temporary-named files that belong to something else. It still needs a check how the cleanup reaches those folders today, but that is the risk I want to close.

My fix is to have the cleanup reach each result folder the same way MakeResultFolders does, but without creating anything. The header gets ExistingResultFolder(place), which returns the held folder or null when the folder is missing, is a link, or is blocked. Cleanup then works only inside a held folder. I prefer this to calling MakeResultFolders, because cleanup should not create folders for results that have not been written yet. I also prefer it to a canonical-path prefix check, which can go stale between the check and the removal. A null result means that folder is skipped quietly and is not treated as an error.

The test builds out/real and a link out/linked pointing at elsewhere. It puts a TemporaryFileName-named file in each, plans one file for each, and runs RemoveStaleTemporaryFiles. It must show that the leftover under out/real is gone and that the one in elsewhere survives.